When a workbook is imported, two things go wrong today. First, cells holding formulas that were never computed, such as those in a workbook written by a script, arrive empty and nobody is told why. The import should name the ticked columns and cell ranges affected and advise opening and saving the workbook in a spreadsheet program first. Second, the imported table does not record which file, sheet, columns and title row its rows came from, or when they were loaded. The design needs that record to notice a changed workbook later and to load its rows again.

The import dialog reads a workbook and fills either the binding table (mode E) or a value list (mode D) from the ticked columns. Both a formula that has a stored result and a formula that has none count as a cell. In the second case the import quietly gives an empty string, which looks like missing data. The table also keeps nothing about its source beyond the path. So later code cannot tell whether the workbook has changed, and cannot reload the same sheet and columns.

For formulas, I don't want to evaluate them myself. A spreadsheet program is the right tool for that, and a partial evaluator would give wrong values. The honest thing is to say which cells are affected. The message names the column by its title and gives the range in sheet terms. For the openpyxl fixture that is "Total: C2-C41". The text carries the fixed advice about opening and saving the workbook, and it starts with a newline, probably so it can follow other notes. Only ticked columns count. In the mode E run, Name and Total are ticked, so Label (D2-D3) must not be mentioned. In the mode D run, ticking Label alone produces a message that starts "\nLabel: D2-D3 hold formulas". The table should also keep which cells were uncomputed, so it can report a count (40 here) and answer whether a given table cell, such as row 39 column 2, is one of them. It should also map a table row back to its sheet row, so sheetRowOf(39) is 41. Later checks can then point at real spreadsheet rows.

The control case matters as much as the failing one. The same sheet saved with its results (lo_saved.xlsx) must raise no message, leave the uncomputed set empty, and give the stored value, "5" at row 3 column 0. That way a workbook with stored results still reads silently.

For the source record, the table gets facts: the sheet by name, the columns by place, the first data row, the size, a SHA-256, and when the rows were loaded. The sheet is kept by name rather than by index, because reordering sheets shouldn't break a reload. The title-row fact follows the header checkbox. In the Alpha sheet test it is 1, and after the checkbox is clicked in the new test it is 0.

The subtle case is a workbook saved again while the dialog is open. A spreadsheet program writes a new file and renames it over the old one. If I read the rows when the dialog opens but hash the file at OK, the facts describe a file whose rows were never taken. If I hash at open, a later change check would wrongly call the file changed. So on OK I read the rows from the file as it is then and take the facts from that same file. The test swaps the file inside the dialog, then checks that the rows are the new ones (three rows, last Column2 "Pune"), the hash equals the first 64 characters of sha256sum's output, and the size matches QFileInfo. The hash is therefore lower-case hex.

The test needs the fixtures formulas/openpyxl.xlsx and formulas/lo_saved.xlsx under TESSALY_TEST_DATA, the workbook helper's optional file name, and QFile and QFileInfo in the test file. Code elsewhere that consumes these facts, such as the profile dialog and the changed-workbook prompt, probably depends on this shape, so the field names should stay stable.